When a worksheet or design file is opened, only the states the file marks as refused are worked out again from their recipes. Every other state keeps whatever values the file holds, even values its recipe could never give, such as a relative humidity of 5000 % or a dry bulb of 1e300. Those bad values then feed the states built on them.

On opening, every state should be recomputed from its recipe. The recipe is the truth, and the stored values are only a cache of what it gave. A recipe that no longer gives a state should mark that state refused, and the states built on it should be refused too. States added through the UI should hold exactly the values their recipe gives, so that reading the file back or recomputing never changes them.

Today `RecomputeRefused` gathers the ids of the states whose `refusal` is non-empty and calls `Recompute` on just those. It runs in the `Worksheet` constructor, in `SwitchTo` and in `ReadDesign`. A state that is not refused is trusted as stored, so a hand-edited or corrupt file can bring in values that no recipe produces. I'll replace it with `RecomputeFromRecipes`, which passes every id to `Recompute`. Then the recipe decides every value, and a refusal the file holds still gets rewritten in this copy's words. I'll update the header comment and all three callers.

Recomputing on open is only clean if the live list already matches its recipes to the bit. Otherwise the first reload would shift values. So `AddComputed` should admit the caller's values, then store what `EvaluateRecipe` gives. If the recipe throws, it keeps the caller's values and the next recompute refuses the state. For derived states I'm adding a `RecipeValues` helper that finds the parents by `RowOfId`. If a parent is missing from the list or the recipe throws, it returns `given`. The new-state tab should call `EvaluateRecipe` rather than `SolveFromPair`, so the cause is named when the main window's chain faults.

Tests should pin down several things. A wet bulb far below the dry bulb should be refused with `kNegativeHumidityRatioText` for both the computed and the pair recipes. An orphaned state should keep its dry bulb and humidity ratio when the pressure changes, and be refused once saturation is exceeded. Undo should restore the earlier description.